The open-time benchmark reports only how long a large structure takes to open. It does not say how much of that time goes to the model check that finds the marks. So a slow check goes unnoticed, and there is no number to judge it against.

Today the benchmark opens the model three times through openOnce, sorts the wall and CPU times, and prints the median next to the module and element counts. The structure view window runs findingMarks on every showContent, and on a large structure that check takes seconds. I am changing the window so the check runs again only when the subject changes or the subject is the Base module, not on every change of an input. The benchmark should show what that check costs on its own.

After the opens, I time one call to ui::findingMarks on the structure subject with a QElapsedTimer and print the seconds next to the open time. I also print the total count of node and element marks. That keeps the call from being optimised away and shows the check found something. The existing output keeps the same fields in the same order, with the check figures appended at the end. I time it once rather than taking a median, which is enough as a rough figure.